Creating a new project package (by hand or through the Narrix handoff import) adopts an already-existing empty folder at the target path without checking who controls it. The later writes of the manifest, dataset and workspace then reach the folder again by path, so they may land somewhere other than the folder just made or checked. A new package should only be adopted when it is this account's alone, and every later write should go to that same folder.

Right now createEmpty takes a path, makes or adopts the folder, writes the manifest and returns nothing. saveManifest, and probably the dataset and workspace stores, take a path too and reopen the folder by name each time. The importer's cleanup guard also works from the path and calls fs::remove_all on it. That recursive removal can delete far more than this call made, and nothing ties the check of the folder to the writes that follow. I want createEmpty to return the package folder held open as an OrraPackageFolder, and saveManifest to take that object in place of a path. The importer keeps it, passes it to saveManifest and the two stores, and its guard asks it to remove only what it made. Checking the path again before each write would still leave a gap between the check and the write, so the writes go through the held folder instead.

Adopting an empty folder needs a stricter rule. This account must own it. No other account may write it through its mode, its group or its access ACL. Its default ACL must not hand write rights to anything made inside it. The group case allows a group that is this account's own private group. A default ACL that cannot be read counts as open to others. The ACL helpers move to working on descriptors (fgetxattr) for the same reason. The importer still calls loadManifest by path, which deserves a look later. Tests should pin down refusing an empty folder that is group- or other-writable, one with a named-user access ACL, and one whose default ACL grants another account write. They should also check that a failed write removes only the folders this call made.